The helper that decides whether a living lock holder is really holding the port has a name that describes only one of its two cases, a reused process id. It also judges holders that have not had the device open for a while. The name should say what the check actually means, so readers of the lock-taking path are not misled.

The helper currently called ReusedPid answers a wider question than its name says. Its comment gives two cases: the pid was handed to a process that started after the lock file was made, or the holder has not had the device open for a while after making the lock. It begins by stat-ing the lock file and reading its mtime as the moment the lock was made. In UucpLock::Take, a living holder that this helper flags gets its lock file unlinked as stale. Anyone reading that call as "pid reused" would miss the idle-holder case. I'll rename it to StaleHolder, which fits the comment and the "stale" wording beside the unlink.

This is a pure rename. The signature, the body and the call site's logic stay as they are, so behaviour should not change. I still need to search the project for any other caller or declaration of ReusedPid, probably only in this file. No new test is needed beyond the existing lock tests still passing.